The ordered ring that hands items from one producer to several trailing consumers says a consumer "releases" an item when it is done with it, and tracks this in a per-consumer "released" count. "Release" is a loaded word in threaded code: it can suggest memory ordering or giving up a lock, and the project is already moving its buffer-lending wording to plain words. The ring's header, its private helper and its per-consumer state should say "free" throughout. Behaviour must stay exactly as it is.

Today a consumer's call to next() or wait_for() first calls release_handed, which raises released_[consumer] to handed_[consumer] when it lags and notifies changed_. can_claim lets the producer publish while published_ stays below the smallest released_ entry plus slots_. can_hand lets consumer c take its next item only when consumer c - 1 has released at least that index. The mechanism is sound, but the word is misleading. In a class built on a mutex and a condition variable, "released" reads like lock release or release semantics, not "finished with this slot".

I am renaming rather than reworking anything. release_handed becomes free_handed, released_ becomes freed_, and the class comment, the next() and wait_for() comments and the comment inside wait_for all follow. The constructor, can_claim and can_hand change only in the member they read. Every comparison and the notify-on-advance condition stay exactly as they are. I realign the trailing comments on handed_ and freed_ because the new name is shorter. The buffer pool's Lease is becoming Loan at the same time. Its header comment still says "Leases must end before the pool does", so that wording still needs a look for consistency.

No behaviour changes, so the existing ring tests should pass untouched. They should keep covering several things. A slot is reused only after every consumer has freed it. Consumer c never overtakes c - 1 but may share an item with it. wait_for frees first, so a producer blocked on that very slot can proceed. A producer failure still arrives after the items published before it.